After the notification window is dismissed with Cancel, the main dialog is meant to hand keyboard focus to the key page, the page that reports keypad presses. That works only when the key page's own tab is showing. On any other tab the key page is hidden, and it never receives the keys, because a hidden widget cannot hold focus the way it can in the real window system. Hardware keys sent afterwards, such as the back key going down and coming up, are then lost or reach the wrong control. The device test relies on the key page seeing these keys whatever tab is selected.

At present `Window::SetFocus` activates the top-level window and calls `setFocus` on the widget. Qt does nothing when the widget is hidden. `HasFocus` looks only at the window's Qt focus widget, so a hidden page never reports focus and its keys go elsewhere. The window system we emulate does let a hidden window own the focus. The fix therefore has to live in the window layer, not in the shell. Switching to the key page's tab on Cancel would hide the tab the user picked, and the existing test requires the tab shown to stay.

My plan is to record a hidden-focus widget whenever `SetFocus` targets an invisible widget, and to clear the visible focus widget in that window so no edit keeps the keys. The key dispatcher then sends key press and release events for that window to the hidden widget, and the normal dialog chain handles them from there. `HasFocus` checks the hidden holder first. The hidden focus has to end when Qt gives focus to any other widget; a focusChanged hook and `GiveFocus` both take care of that. When the window is shown, it should take real focus with `GiveFocus`. The edge cases are keys meant for a different top-level window, which only go to the holder when the window matches, and the widget being destroyed, which a `QPointer` handles.

The shell test should go through all nine tabs. On each one it notifies, clicks Cancel, and checks that the notification is hidden, that the key page has focus, and that only the chosen tab is visible. It then posts hardware key 0xC1 down and up and expects the back button's text to flip to "press" and back to "back", with the down and up lines printed. A lower-level test should cover a hidden page getting keys, keeping focus once shown, and losing it to another control.